When a race's results have been kept in a file because the database could not take them, and they are stored later, the race may since have been renamed. Another race may also now hold its name. Storing kept results should work in both cases. The message told to the director should say under which name the race was stored, and why. The race's e-mail and statistics page should then find the race under that stored name.

In storeAll, for a Stored outcome, the message today has only two branches. Without laps, it says the race is removed. With laps, it says the results "are now stored with every lap". It always names the race by outcome.eventName, which is the name written in the kept file. storeKept now matches the race's own row by its number and start time even when the race was renamed. It also no longer refuses when another race holds the name; it stores under the name with a number after it. So KeptStore carries storedAs and nameTaken, and the message has to tell the director which happened. Otherwise they would look for a race by a name the database does not use.

I keep the discarded case silent and the no-laps message first. Then I branch on nameTaken, which gets its own text naming both the original name and storedAs. Next comes storedAs differing from eventName, meaning it was renamed since. The unchanged text stays last. After the message is built I set outcome.eventName to kept.storedAs, so the e-mail and statistics page look the race up as the database names it. The message must be built before that assignment, because it quotes the old name. I should probably check that storedAs is filled for every Stored path, including no-laps. Tests should cover each of the three stored messages and the reassigned eventName.